In the lobby window, the three advertisement pictures (ADVInfoB, ADVInfoC and ADVInfoD in the adverts folder) do not sit where the lobby form is meant to put them. The small logo belongs at the left end of the single top button bar, before the Connect button. The banner belongs at the right end of that same bar, after Exit, filling the rest of the top. The wide logo belongs under the user list, below its four buttons, inside the control panel. Each spot must show its own file. Until this is fixed, the lobby does not match its intended design.

LoadAdvPictures(false) reads the three GIFs from CriticalInfo.advhdir and fills VeyLogo, BaxLogo and AdvImage. I still need to check the current layout code to see where those widgets are parented. I suspect the top pictures may sit in their own bar or outside the button toolbar, and the wide logo may not be tied to the user list column. The form probably has no structure that forces the intended arrangement, so the pictures end up wherever the default layout places them.

My plan is to let the layout carry the design. VeyLogo and AdvImage become items of the same QToolBar that holds sbConn through sbExit, which leaves exactly one toolbar on the form. VeyLogo goes before sbConn. AdvImage goes after sbExit with an expanding size policy, so it takes up the leftover width. BaxLogo goes in a small panel named "BaxLogoPanel" that lives inside CtrlPanel under UserLBox and the row that ends with sbInfo. I could instead position the pictures by hand with absolute coordinates on resize. That is brittle, though, and it would drift whenever the buttons or fonts change. Giving the panel an object name lets the test find it without a new accessor.

Edge cases matter here. If a file is missing, the widget should probably still exist so the layout does not jump. The banner has to stay at least as wide as its picture even when the window is narrow. The mapping from file to widget is easy to get wrong. ADVInfoC goes to VeyLogo, ADVInfoB goes to BaxLogo and ADVInfoD goes to AdvImage, so the test has to tell the three images apart.

For the test, I write three solid-colour 180×40 GIFs with testsrv::MakeAdvGif into a QTemporaryDir. I point CriticalInfo.advhdir at that folder, load the pictures, and restore the old folder right away so no later test inherits it. Then I resize the form to 800×491 and process events. The geometry checks use a helper that maps each widget's rectangle into form coordinates. They pin down the following. There is one QToolBar. VeyLogo and AdvImage share sbConn's parent. VeyLogo ends before sbConn starts. AdvImage starts after sbExit, is at least 180 wide, and reaches within 20 pixels of the form's right edge. BaxLogo's parent is the named panel, its top is at or below the bottoms of sbInfo and UserLBox, and it lies inside CtrlPanel.

Finally, the test grabs the form and checks the pixel at each picture's centre against its file's colour. That proves each widget shows the right image where it stands, not just that the widget sits in the right place. It also saves the screenshot into testing::TempDir() so a failure can be looked at.